The tests for forwarding requests to the updater service never check what happens to a real reply from a properly signed service. The test service answers "check" with one fixed version object, so we cannot tell whether an error reply, an empty reply, an oversized reply, a non-object reply or unparseable data turns into the right answer for the extension. We also do not cover a correctly signed service from a different team. I want coverage for each of these reply shapes, so that changes to response handling cannot quietly alter what the extension receives.

Right now the test service's "check" handler always replies with a result of {"version":"200"}. Every reply that reaches forwardToUpdater therefore looks the same, and none of its response branches is exercised from the reply side. I want the service to choose its reply from the "build" string in the incoming message. The shapes I need are an error together with a result, a result sized exactly at the limit, one byte over it, a JSON array, "{", and no result at all. Anything else keeps the plain version reply. Letting the caller name the shape means one signed install covers every case. The alternative is a separate service binary per shape, each needing its own signing.

On the test side I add a fixture based on testing_support::SigningTest. It installs the test service, signs it with the Developer ID identity and points the services folder at it. A table then maps each shape to the single answer I expect. A plain reply passes through. An error beats a result. Empty, too-large and array replies all become markers::kHelperInvalidResponse. The 65536-byte object parses and comes back whole, which pins the boundary next to the 65537-byte case. Unparseable data needs its own check. The answer should have exactly one key, and its "error" text should be the parser's description, so I only assert that it holds no "[[" marker and leave the exact wording open.

I also call forwardToUpdater with the same signed service but the team "OTHERTEAM". The answer should be markers::kConnectionNotAuthenticated. Each case uses a fresh RecordingContext and checks onlyAnswer, so the test also confirms that exactly one answer arrives. The earlier AnswersOnceWhateverTheServiceDoes test should reset the services folder at its end, and this new one should too, so that no override leaks between tests. I still need to check that the build argument really becomes the message's "build" key.